The brace initializer for the list of accepted date formats in `datetime::fromString` is laid out differently from the project's formatting style. There are no spaces inside the braces, and the continuation line is aligned under the opening brace. It should match the formatter's output so formatting checks pass and style stays consistent. Parsing behaviour must not change.

`datetime::fromString` keeps a static array `formats` with six Qt date patterns. Three are dotted day-first patterns and three are ISO-style, each in millisecond, seconds and date-only variants. It trims the input and tries each pattern in order. The array's braces have no inner padding, and the second line is aligned to the column after the opening brace. The project formatter probably wants spaces inside braced initializer lists and a plain indent on continuation lines, so this block stands out.

I will only re-lay out the initializer: add a space after the opening brace and before the closing one, and indent the second line by a fixed step instead of aligning it. The entries, their order and their count stay exactly as they are, so the parsing priority is untouched. No test needs to change. The existing parsing tests, if any, should still pass, and the formatter should report no differences for this block.